The first-start check hangs when the profile path is a FIFO: it blocks until some writer appears. It must return promptly. Anything already at the path, even if it isn't a regular file, should not count as a first start; the loader rejects it later.

Right now existFile just calls platform::os().fopen(path, "rt") and closes the handle. Opening a FIFO for reading waits for a writer, so the program can stall before the window comes up. A missing file and an unreadable file both return -1, which the caller probably treats as "no profile yet, generate one." I'll stat through platform::Os first. If the entry isn't a regular file, I won't open it at all and will return os.access(path, R_OK) == 0 ? 0 : -1. That way a readable FIFO or device still counts as present, and the loader refuses it later, instead of existFile triggering a first-start rewrite.

For regular files I still want a real open check. I'll use os.open with O_RDONLY | O_NONBLOCK | O_CLOEXEC rather than fopen, so that if the path is swapped for a FIFO between the stat and the open, the open doesn't block. The profile loader, the board-database copy and the monitor rewrite also open these paths with fopen. They need the same non-blocking, regular-file-only open, which means the Os layer also needs fstat.

A test should cover four cases. A FIFO at the path returns at once with 0. A missing path gives -1. An unreadable non-regular entry gives -1. A readable regular file gives 0.